The configuration fuzz harness does not shut down cleanly now that the main window keeps a session store through Qt Sql. Its Qt Sql connections should still exist when the application object is torn down at exit, so each fuzz run ends without errors during teardown.

The harness keeps its setup in function-local statics. The offscreen platform variable is set first, then the QApplication, the temporary dir, the scripted dialogs and the TMainForm. Statics are destroyed in the reverse of the order in which they finish being built. Qt Sql's connection registry is probably a lazily created global. Here it is first touched while TMainForm's constructor builds its session store, which happens after the QApplication exists. So the registry is probably torn down before the application object. I want the reverse: the connections outlive the application, and their own teardown happens last and tidies them up.

The fix that fits the existing pattern is to touch Qt Sql before QApplication is built. I do that the same way the qputenv trick works: a static bool initialised from a harmless call. QSqlDatabase::contains with an empty name only queries the registry and opens nothing. It needs Q_UNUSED beside the platform flag. Closing connections explicitly would not work, because a libFuzzer entry point has no end hook. A test should pin down that a fuzz run exits without Qt Sql warnings or a crash during teardown.